The option lists (the editable drop-down boxes) have three faults. Screen readers give them no name, because Windows names a combo box after a label placed before it and these lists have none. The reader should announce each list by its own name, both on the box and on the text field inside it that holds the focus. When a prompt is shown in a list that has the focus, the prompt is not selected, so typing adds to it instead of replacing it. And an empty list opens a drop-down as tall as the full entry limit instead of a single empty line.

Today `OptionList` subclasses the combo box and handles the mouse wheel in `procedure`, but it answers nothing about accessibility. The calculator window calls `names_.name` on both the handle and the field. Even so, the lists still need to present themselves as a combo box with the shown text as value. Windows would take a combo box's name from a label before it, and these lists have no such label. So I want the list itself to answer `WM_GETOBJECT`. When an accessible name is set, the box replies through the existing `namedObject` helper with `ROLE_SYSTEM_COMBOBOX`. If the helper returns zero, the message falls through to the original procedure, and the same happens when no name was given.

The field matters more than the box, because the edit child holds the focus and is what a screen reader names first. I'll subclass it from a new `setAccessibleName`. I'll store the old procedure in `fieldProcedure_` and install the new one only if that is still null, so a second call doesn't chain onto itself. The static `fieldProcedure` has no user data of its own. It finds the list through `GetParent(field)` and the box's `GWLP_USERDATA`, which already points at the `OptionList`. For the field I pass role 0, which I expect leaves the role to the helper's default. The calculator window then calls `setAccessibleName` with the frame's accessible text, next to its existing naming calls.

In `showText`, the early return for "no choice and the same text" skips everything, including any selection. The caller may reset a list to its prompt while the user is in it, for example through the settings commands or after a missing-choice message. In that case the text should end up selected so typing replaces it. I'll restructure the function. The update (hold drawing, clear `chosen_`, `mark(-1)`, set the text) runs only when something differs. After that, `selectText()` runs whenever `hasFocus()` is true, and `hasFocus()` covers the field child too.

For the drop-down, `place` sizes the box to `height * (visibleEntries + 1)` no matter how many entries there are. That is why an empty list drops a tall blank box. I'll remember the closed height in `closedHeight_` once placed and add `fitDropDown`. For an empty list it uses the closed height plus one item height plus two `SM_CYBORDER`, which is the one empty line Windows itself draws. Otherwise it keeps the full limit. It compares the result against `CB_GETDROPPEDCONTROLRECT` and only calls `SetWindowPos`, keeping the current width, when they differ, so there is no needless relayout. Before placement `closedHeight_` is 0, and then it does nothing.

The entry count changes in `clearEntries` and `appendEntry`, and those run with drawing held. So I'll call `fitDropDown` from `drawHeld` before redraw is turned back on, and also at the end of `place`. One subtlety: I'll record `closedHeight_` as the target height before the item-height adjustment loop, because that loop is meant to converge on it.

Tests should cover three things. First, that an empty list opened with F4 has a popup no taller than the field plus a few pixels, and that Shift+Tab still leaves it. Second, that after the settings commands reset a list the user typed into, the selected length equals the prompt's length. Third, that after the missing-data message the focused list's text is fully selected. A test helper for the selected length keeps those checks readable. Tab through an open drop-down should still keep the arrows' pick as the choice.